When an update run finishes, refreshing the cache from the collected file records copies every path and hash string, even though the records are never used again. On large trees this doubles peak memory and wastes time. The refresh should reuse the record data instead of duplicating it.

Right now, under records->lock, run_update walks records->list by const reference. For every record whose path is not in seed_paths, it calls cache.insert_or_assign(r.path, r.cache_entry()). That deep-copies the path key and, probably inside cache_entry(), the hash string as well. After this block the records look finished, because the cache gets pruned against listed and the run moves on to recording. Each string therefore lives twice until records is freed. That hurts when the list is big.

I'll iterate by mutable reference. I'll build the CacheEntry straight from size, mtime and a moved hash, and insert it with a moved path. Records whose path is in seed_paths keep their strings. Then I clear records->list while the lock is still held, so nobody can see half-moved records later. I still need to check that nothing reads records->list after this point, and that CacheEntry's field order really is size, mtime, hash. A test should check that the cache contents are the same as before, with seed paths still left out.